The header comments in the memory-limit code, and in several neighbouring headers, run longer than they need to. They spell out details the code already carries and wrap awkwardly. They should say the same things in fewer words, so readers take in each unit's purpose quickly.

The namespace comment for MemoryLimit explains that a call far beyond the available memory fails at once rather than swapping, or aborting under an address-space limit, minutes later. The comment on detail::cgroup_limit names the v2 memory.max and v1 memory.limit_in_bytes files and says "none when no limit is set or the files cannot be read". Both can be tighter. I will fold the failure modes into "swapping or an abort minutes later". For cgroup_limit I will keep the inputs, /proc/self/cgroup and /proc/self/mountinfo, and the "least limit of the cgroup and its ancestors" meaning, and shorten the fallback to "none when unset or unreadable".

Dropping the v1/v2 file names loses a useful pointer. They are probably still named where cgroup_limit is implemented, which I need to check. This is a comment-only edit, so no declaration or behaviour changes and no new test is needed. It goes with similar tightening in ProcessExit, ReleaseWorker and ProgressCallback. I must check that each shortened comment still matches what its code does.